The "Error tecnico" message appears in two wordings: the single-report error pads a non-negative error number with a blank where a sign would go, but the totals-reading failure prints the bare number. Users should see one consistent message wherever a technical error is reported. The tests also carry their own private way of reading a printed PDF's text page by page, which other report tests should be able to share.

In the form, Muestra_Error_Tecnico builds "Error tecnico: " plus the number, with a leading blank when the number is not negative, then the description and "Intente nuevamente por favor." Carga_Montos builds the same three parts by hand, but without the blank. Those are two copies of one message that have already drifted. I want one function in the report code that formats a pending error, and both call sites should use it. Carga_Montos still puts its list of unread totals first and joins the technical part after a blank line. I will have to check whether anything else builds this text by hand.

In the test file, Paginas_Pdf runs pdftotext -layout on the PDF, waits up to 30000 ms, splits the output on form feeds and drops a trailing empty page. That logic is useful for any printed report, not only the consolidated one, so I am moving it next to the shared report code, probably declared in Informe.h. The test then includes that header, calls paginasPdf, and no longer needs QProcess. The checks on the printed PDF must still find exactly one page containing "REPORTE CONSOLIDADO". A test should fix the exact error text in both the single-error case and the totals case, including how it handles negative and non-negative numbers.